The admin screens (system management, backup/restore) and the batch menus depend directly on the full main window class. That drags the main window's header into every screen and makes them hard to build or test on their own. They should only need the small part of the main window they actually use: rebuilding the agency list, the "not yet available" message, and registering screens.

Right now TWF2060Frm takes a TMainFrm* and keeps it as main_, only so it can have the agency list rebuilt after a change. The pointer may be null. TWF2063frm does the same for restore. The batch menu code includes uMain.h for TMainFrm::kNotYetAvailable and for SetScreenFactory, whose factories take a TMainFrm& only to reach dm(). So the real dependency is narrow. I'll point all of these at a small MainWindowLink interface in its own header. The forward declaration in each header swaps from TMainFrm to MainWindowLink, and the .cpp files include MainWindowLink.h instead of uMain.h. Batch factories become AddScreen with a TDM1& argument.

TMainFrm probably has to implement the interface. Every caller that passes a main pointer into these constructors, and every RegisterBatchScreens caller, still needs a look. A null main must stay allowed. The window-fit test should drive the batch menus from SpeedButton8 through each submenu item and assert that each batch window opened, which shows registration still works.